During a live-output play (especially a recorded one), the device's frames are written from the window's own thread, and the window waits on the transport's answers while pumping events. A modal dialog, a held menu or a slow repaint can therefore starve the camcorder and put repeated frames on tape. When the tape runs out mid-record, the play does not end cleanly there, and repeats caused by the engine making frames late cannot be told apart from repeats caused by the machine. The window should never be able to stall the device. A record the tape ends should end the play. The report should say which cause produced the repeats. The owner also needs a way to stop a running play and to know whether it is recording.

Today `playRange` writes each frame on the GUI thread and lets the device's queue of three pace it. Between frames it calls `QCoreApplication::processEvents`. Everything it needs from the transport goes through `awaitState`, `awaitCommand` and `awaitTimeCode`. Those are built on a template that spins `processEvents` with a 1 ms sleep until the asker's answer arrives as an event. `endDeviceRecord` is a helper on top of that; `drain` and `busRepeats` talk to the device directly. The flaw is structural. Whatever blocks the GUI thread also blocks the next frame write: a modal question, a menu held open, a long paint. The bus then repeats frames, and on a record those repeats land on the tape.

The fix I want is to take the device away from the window for the whole play. A dedicated sender thread, `ZRLiveOutputSender`, takes frames from the producer and writes them to the device, paced by the same queue of three. It also runs the recorded play's start and end: the record command, then the pause and stop once the last frame is taken. The window keeps only a timer, every `kShowIntervalMs`, that reads what the sender reports and moves the slider and the frame-sent callback through `showPlay` and `showFrame`. I considered keeping the frame writes on the GUI thread and just pumping events less often. That only shrinks the window in which a stall hurts; a modal dialog still runs its own loop and blocks the writes.

The sender still has to ask the transport questions, and those must stay in order with whatever `command` and `askState` queue from the GUI. So the asker gains `stateInOrder`, `timeCodeInOrder` and `commandInOrder`. Each of these waits on the calling thread, not the asker's, until its turn comes. That way the sender never depends on the GUI thread being free. Because `command` now runs beside the sender thread, the steered mark becomes the atomic `m_steered`, which the sender reads, instead of a direct write into `m_lastPlay`. The `SentFrame` record moves to the sender. `placeOnTape` takes the sender's frames and now returns the last timeline frame that fits on tape, so the live position can be left there.

Edge cases. A record the device ends by itself (tape out) must end the play, set `endedByDevice`, leave `recorded` false, and rest the position on the last frame the tape holds. Repeats caused by the producer not having a frame ready when it was due should set `makingLate`, so the report blames the making and not the machine. `PlayEnd` also gains `outPoint`, the range's out point as "hh:mm:ss.ff", for a play that is not cut short; `frameText` produces that form. The owner gets `stopPlay`, which ends a play the way its stop does. It returns once the device was told and nothing reads the timeline any more, with events still running, so it is usable re-entrantly above `playRange` on the stack. `isRecording` reports `m_playing && m_recordAsked`.

The class comment has to change with this. It must say that the device belongs to the sender while a play runs, that the window only displays progress, and that `stopPlay` is a third way to request a stop. `FrameSent` is now called per timer turn during a play, not per frame, and its description must say so.

Tests should cover two things. First, a 200-frame record with room for ten on the tape: it must end early with `endedByDevice`, exactly ten recorded stamps, the position on the last stamp, and `lastOnTape` matching. Second, a producer held back on one frame: the camcorder gets a repeat, and the play reports `makingLate`.